The watch mode decides which output folder to leave out with its own copy of the folder-resolving and exclusion logic, and that copy can drift from the import scan's rule. Watching and importing should leave out the output folder by one shared rule, so they stay consistent.

Right now three places resolve a folder to its canonical form with a trailing separator. This scan file has ResolvedFolder, and two other files each have CanonicalFolder. The watch code also has its own ExcludedFolder(input, output), which compares resolved paths. It takes the output folder as a parameter instead of reading gJob.outputFolder the way this file's ExcludedFolderFor does. The two rules match in spirit, but they are separate code and can drift apart. I'll move ResolvedFolder into the shared path utilities, next to ExtensionOf, with its declaration in the header. I'll also pull ExcludedFolderFor out of the anonymous namespace so the watch code can call ExcludedFolderFor(folder). Then WatchFolder no longer needs its outputFolder parameter, so its callers and declaration need updating.

There are edge cases the shared rule has to keep. An empty output folder, or one that can't be resolved, excludes nothing. A start folder at or below the output folder excludes nothing, because the user asked for it. Tests should cover both cases for watch and import, and also a symlinked output path.